The end-to-end tests on headless GNOME Shell cover stacking and the wallpaper tint, but nothing checks that the deck's keys work on GNOME. After `shortcuts setup` installs them as GNOME custom keybindings, we need a test that types a combination such as Control-Alt-2 on the compositor's keyboard and sees the tile's action run. Without it, a broken keybinding setup on GNOME would go unnoticed.

Today the GNOME test harness starts only the shell. It sets DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and the destructor stops the shell. Custom keybindings are run by gsd-media-keys, not by the shell, so the harness has to start that daemon too. It should run with a session environment that uses the test home and drops the XDG data, config and cache overrides, so it reads the same GSettings key file. The daemon probably also checks the desktop name, so I'll set XDG_CURRENT_DESKTOP=GNOME while the session lives. The destructor must stop the daemon before the shell. I'll pull the terminate, wait, then kill sequence into a shared helper.

To type keys I'll use Mutter's RemoteDesktop D-Bus interface on the bus the caller passes in, not an X-level fake input. An XTest event on XWayland would never reach Mutter's own grabs. The flow is CreateSession, Start, press each evdev code in order, then release them in reverse. The session dies with its connection. Binding grabs take time to appear, so the test presses Control-Alt-2 (codes 29, 56, 3) repeatedly, up to 15 seconds, until the tile's script touches a file.